When the peaks command fits line profiles, it reports each line's numbers but nothing about what the fit doubts. A line with a clipped top, one cut by the end of the spectrum, a likely blend, a poor shape, or a weak one looks just like a sound line in the TSV output. The summary also does not say how many refusals came from lines at the ends of the spectrum. Users want a flags column in the profile TSV, with a value that awk can test, and a per-file count of flagged lines by kind. That lets them filter out doubtful lines.

Today profile_tsv_rows writes, for each fitted line, the five base columns. After those come the Gauss and Lorentz widths with their errors, the reduced chi-square and the number of lines in the fit. A refused fit gets only its frequency, empty fields, and a 0 for lines. The header in run_peaks names the columns up to "lines". The summary line in one_spectrum gives the line count and the shape. When there were failures it adds "N refused profile fits", and after that the below-cutoff and noise notes.

The profile fitter now works out a LineFlags per component: saturated, edge, blend, shape and low. It also has a refusal, FitRefusal::AtEnd, for a window cut by the spectrum's end. flags_text and flag_names exist there for me to use. In the series code, flags were computed with their own thresholds. That now reads the fitter's per-component lobe width instead. So the knowledge lives in one place, and this file only has to print it. I will not recompute flags here.

For the TSV I add a last column, "flags", and write flags_text(p.flags) there. That gives "-" when nothing is set, so every sound row has a non-empty last field and one test of $NF picks them out. For a refused fit the last field must not be empty either, and it must not look sound. I write "refused" after the 0, so a filter on "-" drops it. The header gains "\tflags" in the profile branch only. Without a profile the columns stay as they are. The comment above profile_tsv_rows has to say all this.

For the summary I write a small flag_counts over the profile lines. It skips refusals and lines with no flags, counts flagged lines, and tallies each name. It prints ", N flagged (a saturated, b edge, …)" in the fixed order saturated, edge, blend?, shape, low, and leaves out names with no count. A line can carry several flags, so the per-kind counts may add up to more than N. That is fine, since N counts lines. When nothing is flagged it returns an empty string, so unflagged runs keep their old summary. It is appended only when st.profile is set.

In the failed branch, I count profile_lines whose refusal is AtEnd with std::count_if. I append " (k at the ends)" only when k is positive, so the user can tell edge losses from real fit failures. That needs braces around the now multi-statement branch, and an include for <algorithm>. std::string_view is used as the map key and the loop element, so it needs <string_view> as well. Because the keys are string_view over literals and the counts map lives only within the function, the lifetimes are fine.

Tests should pin several things. The profile header must end in "\tflags". A sound line's row must end in "\t-". A refused row must end in "\t0\trefused". A line with several flags must print them space-joined in the fixed order. The summary must show the flagged count and kinds only when some line is flagged, and the "at the ends" note only when AtEnd refusals occur. Non-profile TSV output must stay unchanged.